Today the 'E' configuration request can carry fields that a display cannot take as they are. A DecimalPoint above 4 scales the values as 4, but the position byte still goes out with the larger digit. Minus zero goes out with a stray sign. Numbers too wide for their characters, NaN or infinite values, and addresses outside 0..31 are sent silently. I want the request to stay self-consistent. I also want a way to learn, before sending, which field would not reach the display intact and what it would go out as, so callers can refuse it with a clear message.

Right now buildConfigRequest writes digitChar(cfg.DecimalPoint) into the position byte, while displayValueText clamps its scale index with std::min(decimalPoint, 4). So a 5 or 9 scales as four decimals but the byte says otherwise. I'll move that clamp into one exported helper, sentDecimalPoint, which both the scale and the byte use, so they cannot drift. Minus zero, and anything whose text reads as zero (for example -0.0001 in the input field, or -0.04 for the offset), currently comes out with a minus. I'll rewrite such text through the zero format whenever it is finite and contains no nonzero digit.

For fields that do not fit, I'd rather not make the builder refuse or clamp. It should keep sending whatever it is given. A separate checkConfigRequest will report the first faulty field by its DisplayConfig name, with the characters it would go out as, and checkRequestAddress will cover the 'C', 'P' and 'L' requests. The faults are out-of-range, not-finite, and a CR byte that ends the frame early. Tests should pin down the sign-free zeros, a position byte never above '4', and per-field fault cases such as Address 32 and 200, 1e6, NaN, 1e308 at four decimals, and a TempOffset of 12.5 at resolution 1.